The cset change-state code is formatted unevenly. The simple switch in csetChangeMark puts each case return on its own line, while the long conditional in csetIsUnsaved runs far past the line width. Related files have the same mixed style. Bring everything to one consistent layout so it is easier to read and review. Behaviour must not change.

Right now csetChangeMark breaks every case and its return onto separate lines. That makes a five-entry mapping from state to mark look much bigger than it is. csetIsUnsaved does the opposite and crams its if and a long ternary onto one overlong line. So I am moving the short switch cases onto one line each, indented inside the switch, and wrapping the csetIsUnsaved return onto its own line.

The same rules apply in the loader and exit code. Short if/else pairs go on single lines. In the test, the row table gets one row per line so each state's expectations line up. Nothing about the logic changes: the same marks, the default "?", and the same -1/0 results depending on donotprompttosaveunsavedwhengroupchangedslightly. The existing table test, which covers states 0 and 5 as well, should keep passing with no edits to its values.